Comparing text key parts is slower than it needs to be. Every comparison of two fixed-width or terminated texts first measures both texts to find where the width cuts them. It then hands both whole texts to the collator, even when the first differing character already settles the order. Key comparisons are hot, so text keys should be ordered without that measuring and collator work where it is not needed. The results must stay exactly the same, for both UTF-8 and UTF-16 texts, including texts at odd addresses.

Today the key comparer trims each text with its local Prefix (UTF-8) or WideUnits (UTF-16). Each one reads up to the terminator or one unit past Length, then backs off so no character or surrogate pair is split. Only after that do CompareTextA or CompareTextWAt run over the two results. I am moving those two helpers into the text services as BoundedTextA and BoundedUnitsW and declaring them in this header next to the comparers. I am also adding CompareBoundedTextA and CompareBoundedTextW, which walk both texts together to the first differing unit. They decide from that unit's weight alone when it has a primary weight of its own and sealed boundaries, and otherwise fall back to the collator.

Keeping the trimming rules shared is what makes the fast path provably equal to the old one. The walk must never read past the unit after Length, so a full-width text with no terminator is safe. It also must not trust a unit that a cut-back continuation byte or low surrogate could drop, nor one joined to its neighbour in a contraction. A test should compare the new functions against the collator over trimmed texts, for many widths including -1 and 0, with and without case, at odd addresses for the wide texts.